The CubeLut header does not document how the class may be used. Callers can't tell that it is large and belongs on the heap, that it is single-threaded, or what `status` and `entryCount` hold after a load or an apply. The declarations should state this.

CubeLut keeps its grid inline. The grid is kGridDim=65 along each axis, which comes to roughly 3.3 MB, so putting one on the stack is a real risk. The class has no locking, and a load replaces the data an apply reads, so the two must not overlap. The public fields `status` (which starts at kNeverLoaded) and `entryCount` also have meanings that only show up in the implementation. `status` holds the result code of the last load, and apply resets it to 0. `entryCount` becomes size³ as soon as a header has been parsed, so it can be nonzero even when the load later fails. I am writing these facts as comments beside the class and the fields. I'm not enforcing them in code (for example, deleting stack construction or adding a mutex) because that would change behaviour for existing owners.

While in this area I'm also moving the private `load` declaration below the forward declaration of `CubeHeader`, so the reader helpers are grouped together. That move is purely cosmetic. Nothing behavioural changes, so no tests are needed. I should still check that the apply implementation really does set `status` to 0, so the comment stays accurate.